The amount box is awkward to use. A typed point always becomes the decimal comma, so "1.350" ends up as 1,35. Text it cannot read, such as pasted letters or a formatted "€ 12,50", silently becomes zero. There is no upper limit. Ctrl+C, Ctrl+V, Ctrl+X and undo do nothing. Entering the box does not select the old amount. Enter can press a dialog's default button before the typed amount has counted. The box should accept points as thousands separators or as the decimal mark. It should refuse unclear or too-large amounts with a message and keep the previous value. It should select everything on entry, and the clipboard keys should work.

Today FiltraTasto rewrites both '.' and ',' into a comma, and drops either one once a comma is present. So anyone who types Italian thousands grouping gets a wrong number with no warning. LeggiTesto then moves or strips the minus by sign rule, swaps the comma for a point and hands the text to LeggiNumero. Empty, a lone comma or a lone minus become "0". Judging by the old test rows, garbage reads as 0 and trailing text is ignored. Nothing ever tells the operator that what they typed was not an amount, and nothing caps the size.

The reading belongs in the core, next to the currency formatting, so that it can be tested without widgets. I'll use a LeggiImporto that returns an outcome (valid, too large, or not an amount) and the value, and drop LeggiTesto from the box. The sign constants of the box become aliases of core ones so the two cannot drift. Since the reading now decides whether a point groups thousands or marks decimals, the key filter must let points through untouched and only police the single comma and the minus. When the reading is not valid, Leggi keeps the old valore_, redisplays and calls Rifiuta. Rifiuta shows either "L'importo non può superare …" with the formatted kImportoMassimo, or "\"…\" non è un importo.". Leggi and Conferma return whether the text was taken.

The hard part is timing. If the refusal happens while the focus stays (Conferma on Enter), the message can show at once, and the text is selected for another try. On focus-out the focus is mid-move, often because a button was clicked. Showing a modal box there would fight the focus change. So I defer the message with a zero-delay single shot on qApp, since the box may be gone by then. Until it fires, a flag marks a pending refusal, probably so the button that took the focus does not act. That mechanism goes into a shared ConsegnaTesto base with Sorveglia and SegnaRifiuto, which the DB combo also joins. Its exact filtering of button presses still needs a careful look. Enter now calls Conferma itself and swallows the key when the text is refused, so a default button is not pressed with a stale amount.

For selection on coming in, FocusIn selects all unless the reason is ActiveWindow or Popup, since returning from another window or a context menu is not a fresh entry. With a mouse focus, the line edit's own press would place a caret and clear the selection. So I remember selezionaAlClic_ and eat that first left press. FocusOut clears the flag. The key filter must now judge against the text minus the selection the key replaces. Otherwise, with "1,5" all selected, typing a comma would be dropped wrongly.

The clipboard sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) have to be matched before the generic control-letter block, which still swallows other shortcuts. Pasted text is not filtered, so it has to be read on leaving. That is exactly why the refusal matters.

Tests should pin down the new FiltraTasto rows: a point passes, a second point passes, a second comma is dropped. They should also cover typing over a selection. Read tests need a refused column: "1.350,00" and "1.350" give 1350, "12.5" gives 12.5, and garbage is refused with the old value kept and a message recorded through a fake interaction. They should also cover the select-all on Tab and on click, the clipboard keys, and Enter not pressing a default button when the amount is refused.